Text page loading quietly depends on whether the image header happens to be found at build time. If the include check fails, the build falls back to a stub that logs "no image decoder" and loads nothing, and glyph pages come up empty with no build error. The image decoder should be a hard dependency of text page loading, and the mapping from pixel format to channel count should live with the image code instead of a private copy here.

Right now loadTextPage is compiled one of two ways. If `__has_include` finds engine/image/Image.h, TEXT_HAS_IMAGE_LOADER is defined and the real loader decodes through Image. If it doesn't, a fallback logs that there is no image decoder and returns false. That second path turns a misconfigured include path or build target into a runtime failure in which every text page is silently absent. The file also holds its own channelsOf(const Image&) switch (I8→1, AI88→2, RGB888→3, RGBA8888→4, otherwise 0). That table really describes PixelFormat and probably belongs next to it.

I'm going to include Image.h unconditionally and delete the macro and the stub, so a missing decoder becomes a compile error. For the channel count I'll use a shared channelsOf that takes a PixelFormat, from engine/image/DecodedPixels.h, and call it with image.getRenderFormat(). That header still needs a look: it has to declare channelsOf and return 0 for unsupported formats, because the existing check `channels == 0 || width <= 0 || height <= 0` relies on that to reject a file. The toRGBA helper and sharedTextPage's cache stay as they are. Any build files that made the image library optional for text probably need updating too. A test should load pages in each of the four formats and check that they expand to RGBA correctly, and it should check that an unsupported format still returns false and logs the "pixel format text cannot use" message.